When a device drops a link or stops its live view, it stops the library client straight away. Other parts of the client, such as queued requests for that same library client, may still be waiting to run against it, so they would act on a client that is already gone. Before a device stops a client, whatever is queued elsewhere for that client should end first. Separately, a PTZ command that goes out by some route other than the device's own PTZ call still needs to update the device's PTZ centre-toggle state, just as a direct command does.

Right now both CIDevice::Disconnect and CIDevice::StopView call ClientStop on the library directly, once through Vidlink() and once through the local lib reference. Nothing outside the device learns that a handle is about to end, so a queue somewhere else that holds requests for that OVNET_HANDLE cannot drain or cancel them first. The device code should not know about those queues. Adding a device-level dependency on them would point the wrong way, because the frame owns them and the device only reports to the frame through IMainFrame. So I am adding one static, settable hook, a plain function pointer taking the handle, next to g_mainFrame. It has the same threading note: user-interface thread only. A null hook means nothing is queued. A single file-local StopClient helper calls the hook and then Vidlink().ClientStop, and it returns the stop result, so the existing success and failure logs in both callers keep working.

I chose a static hook over a new IMainFrame method because the queue may not live in the frame. A bare function pointer also keeps the coupling thin. One edge case: the hook runs before the stop whether or not the stop then succeeds. That is the order I want, because queued work must end before the handle goes away.

The PTZ case is separate. PTZCommand sets viewLink_->ptz to 1 for command 18 and to 0 for anything else, but only after its own ClientPTZCtrl call succeeds. A queued request that sends PTZ by another path would leave that toggle stale. I am moving the update into a virtual NotePTZSent so that both paths share it, and it keeps the null check on viewLink_. Tests should pin down three things: the hook sees the handle before ClientStop runs, a null hook is harmless, and NotePTZSent(18) followed by another command flips the toggle back.